Some serial HART adapters echo back every byte the link writes. Today the link does nothing with that echo, so a collision with another transmitter on the line, or an echo cut short, goes unnoticed. Such echo faults should be reported to the capture alongside received frames.

The capture sink interface currently reports requests written, requests the port refused, input that was discarded, and received frames with a verdict, plus HART-IP messages. It has no way to say that an echoing adapter returned something other than the frame written. I want a separate hook rather than a new RxVerdict, because an echo is not a received answer. The two faults are distinct: a mismatch, meaning other bytes came back, which points to a collision, and an incomplete echo, meaning fewer bytes came back before the next frame went out. An enum covers both, and the callback passes along whatever echo bytes did arrive.

I'm giving echoFailed a default empty body so that sinks that don't care, and probably test doubles, need no change. It is called from the window thread. TrafficCapture overrides it to record the fault and count collisions and incomplete echoes separately. SerialLink has to compare the echo against what it sent, including a partial write, and must report a leftover echo before the next write. Tests should drive the simulator's corrupted echoes and check that the verdict and counters come out right.